Saving an INI file should leave it as it was, except where the user edited it. Today the reading keeps only each node's trimmed text, the raw bytes dropped before a line, and the file's first line break. A save therefore probably rewrites untouched lines from their node text. That loses the original spacing around "=", indentation and each line's own break. A file with mixed line endings gets them normalised. Editing a line and then typing its old text back does not restore the original bytes either. Untouched lines should be written back byte for byte, and new lines should use the break the file mostly uses.

At present the reader gives the handler only the node text (and a header's name) and the `leading` bytes dropped before each header or line. The end of the reading gives the rest. `Head` is filled only for a file with no section header. `Tail` mixes the trailing blank and comment lines with everything from a NUL on. `FirstLineBreak` is one break for the whole file, and `NulCutsLastLine` is a special flag. With that, a writer can only rebuild lines from text plus one break. The real bytes of each line are gone once the reading ends, so a save cannot be faithful.

My plan is for every kept line to report where it stands. A small `IniLineBytes` holds three adjacent views: `leading`, then `line` (the line as it stands, blanks included), then `lineBreak` (empty for a last line without a break, or one a NUL ended). Both `Section` and `Line` take it. The per-line break makes `NulCutsLastLine` redundant, so it goes. `FirstLineBreak` becomes `LineBreak`: the break most lines use, with a tie going to the one that comes first. That makes new lines in a mostly-CRLF file with one stray LF match the majority.

I also split the end. `Head` becomes the raw bytes before the first header in every file, so the opening text stays first even if the first section is deleted or moved. `Trailing` is the dropped text that ends the last section. `Tail` is only the part from a NUL on, which is never read and always written last. The document side needs nodes that remember their line and break size plus an unchanged flag. `SetText` should clear that flag when the text changes and set it again when the text equals the reading of the stored line. That comparison needs `ReadsAs(line, text)`, which must not allocate. The reader's piece-merging should let it compare without building the joined text. Each header declaration that uses the old handler signature or `FirstLineBreak` needs updating.

Tests should pin down several things. A byte-exact round trip of a file with odd spacing and mixed CRLF/LF/CR breaks. The majority rule for `LineBreak`, including the tie case. A NUL in mid-line leaving an empty `lineBreak`, with everything after it in `Tail`. Header-less files keeping their text in `Head`. Text before the first header staying on top after that section is deleted. Trailing comments splitting correctly from `Tail`. Editing a line and restoring its text bringing back the original bytes.